The HUD layout code rounds sizes in more than one place, and each place has its own copy of the rounding rule. The vertical HUD metrics use a private helper that does not match the shared one. All HUD sizing should use a single rounding rule, so the pieces cannot quietly drift apart.

Today `VerticalHUDMetrics::make` rounds `0.29 * w` and `0.6 * h` through a file-local `roundHalfAway`, which is a plain `std::round`. Another file already defines `roundHalfAwayFromZero` in the `quillmar` namespace. That version also returns 0 for non-finite input. The item view calls `std::round` directly. I plan to move `roundHalfAwayFromZero` into a shared header, `switcher/round_half_away_from_zero.h`. This file and the others will include it. I will drop the local helper rather than keep a second copy with slightly different behaviour.

For this file the switch should change nothing. `std::round` already rounds halves away from zero, and `w` and `h` are forced to be finite before the multiply. The `std::clamp` bounds (368–424 and 340–504) stay the same. Once the definition moves out of the other file, every caller must include the header, or it will fail to link or compile. A test should pin the clamp bounds, half-way cases such as an exact .5 product, and the result for infinite or NaN screen sizes.